Recording the show off screen has several flaws. At a size other than 1024 x 768 the pages keep their fixed pixel size instead of growing with the output height the way the normal show looks. A recording run can overwrite the user's log.txt in the working directory. A GL context that was made but could not be made current is never deleted. The recorder also needs a way to advance the show a frame without drawing it.

Right now OffscreenShow::open sizes the viewport to the output and leaves the page quad at its 1024 pixels from the top-left corner, as a resized live window does. A recording at another size then frames the pages differently from the 1024 x 768 show. I keep the scene's aspect from the output size and set pageScale to height over 768, so the pages grow with the height from the top-left corner. Off screen there is no Space key, so I clear timingLogWanted at the start of open and the log.txt in the working directory stays as it is. When createGLContext fails, the platform may still hold a context it made but could not make current. close() only tears down what contextOpen records, so I call destroyGLContext before close() on that path. Probably the live loop's teardown needs the same care, and its tests should expect one "delete context" after a half-made context.

finish() was only a glFinish. The recorder's new loop flushes each frame and waits for it only in read, so the pipe to ffmpeg overlaps the drawing. I think nothing needs finish() any more, but I should check that no other caller remains before I drop it and the GL/gl.h include. In its place, skip(frame) sets the simulated frame and runs showHooks.skipFrame, which matches how render drives a frame. A test should pin the page scale for a non-768 height, that the log flag is off after open, and that a half-made context is deleted exactly once.